The operator has no record of what a connected page does through the agent. When a page creates an automation object by class name, nothing notes it anywhere. The operator should be able to see which classes each page instantiated, next to its file and print activity.

Today PageSession::Create checks the page's object limit, builds the object with CreateObject(name, kContexts, services_), converts it with ToJson and returns it straight away. Nothing records that a page asked for the class. File opens, copies, deletes, renames and finished print jobs are getting their own reports through the shared page_activity header. Class creation belongs in the same record, so I report PageActivity::ClassCreated with the class name.

I keep the construction and JSON conversion first and report only afterwards. That way a throw from CreateObject or ToJson, or the limit fault raised earlier, leaves no entry claiming a class was made. That means holding the result in a local, then reporting, then returning it. I probably do not need anything else in this file beyond including the header. A test should create a class from a page and find its name in the operator's record. It should also check that a create refused at the object limit adds no entry.